Several drawing backends each keep their own copy of the same rules: when a pen or brush actually draws, what the dash runs are, and how wide fixed-metric text measures. The 3D canvas also borrows a full recording canvas just to measure text when it has no canvas of its own. Any tweak has to be repeated in every backend, and the copies can drift apart. One shared set of rules should serve all of them.

Right now TTeeCanvas3D::PenDraws builds its own check: the pen is not psClear and its colour is not clNone. The SVG, device and recording canvases each repeat that check, and a matching one for brushes. The dash runs are written out separately in the device canvas's DashPattern and the SVG's DashText strings. When ReferenceCanvas has no canvas_, it makes a RecordingCanvas only so that text can be measured, which pulls the whole recording backend into the 3D layer. The text metrics themselves live inside RecordingCanvas::TextExtent. Because the same rules are copied in several places, they can disagree.

So I am moving them into pixelrules (PenVisible, BrushVisible, DashRuns) and fixedtextmetrics (FixedWidthTextExtent plus a small FixedMetricsCanvas). This file then uses the free PenVisible, and its fallback becomes FixedMetricsCanvas instead of RecordingCanvas. The SVG, device and recording canvases switch over to the same helpers. The SVG's dash array becomes derived: each dash one shorter and each gap one longer, which has to give back the strings it hard-codes today. Tests should pin down that PenDraws stays false with no canvas (a default TPen), and that TextExtent on the fallback matches the old numbers for negative, positive and zero font heights and for multibyte UTF-8. They should also check that the SVG dash arrays come out unchanged.